Printed reports lose text, and nobody can tell. A memo is word-wrapped by the painter only when it is drawn. Any text is clipped at the sides of its box, and whatever lies past the sheet's edge is cut off as well. As a result, the laid-out pages do not match what reaches paper. No one can check from the page model alone that every text fits its box and stays inside the printable area. Paint should draw exactly what the layout decided: one line per text, drawn whole, with nothing placed outside the printable area.

Today `DibujarPagina` draws a text element in one of two ways. For a memo (`variasLineas`), `Banderas` adds `Qt::TextWordWrap` and Qt wraps the text inside the box. Otherwise the text is single-line, and the box is made taller to `Informe::AltoTexto` so a tall line is not cut at the bottom. In both cases it sets an intersecting clip rect on the box and draws with `TextDontClip`, so the sides are trimmed at paint time. `DibujarModelo` also clips every page to the whole sheet, because wide lists were laid out past its edge. So the real decision about what appears on paper happens in the painter, and that is invisible to the model.

The layout is taking over that job. `Etiqueta::Componer` now splits a memo into one text element per line with `Informe::LineasDeParrafo`, and keeps only the lines that fit whole in the box's height. `Elemento` loses `variasLineas`, and its texts are promised to be no wider than their boxes. With that in place, `Banderas` can always return single-line with `TextDontClip`. The per-box clip and save/restore go away. The height stretch to `AltoTexto` now applies to every text, since every text is a single line. Keeping the per-box clip "just in case" would hide layout mistakes instead of exposing them, which defeats the point.

The page-level clip stays, but it moves from the sheet to the new `ModeloPaginas::areaImprimible`, scaled like the sheet was. When that rectangle is empty, for models built without it, I fall back to the whole sheet so older callers behave as before. Edge cases: an empty line yields no element, and text ending in a combining mark relies on grapheme-aware trimming in the layout. A test should read the laid-out pages of every report at each paper size and orientation. It should check that texts lie inside the area, that none is wider than its box, that none overlap within a band, and that none were recorded as cut.